When an online reply carries many desync lines beyond the kept cap, each dropped one still sits in the result's lines as an empty string until Finish. A flood of them therefore keeps growing memory. Dropped desync lines should leave nothing behind, so that memory stays bounded by the latest maxDesyncs kept. The surviving lines must stay in their original order.

Today Take, unless maxDesyncs is 0, pushes every desync line into result_.lines and records its index in desyncLines_. Once the cap is reached, the earliest kept one is swapped to an empty string, and droppedLines_ is bumped. Finish then erases the empty strings. The vector entries themselves never go away, so an endless stream of desync lines grows result_.lines by one slot each. The line cap doesn't stop this, because a replacing desync line is exempt from the check.

I'll keep desync lines out of result_.lines entirely, in a deque of structs. Each entry holds the line and how many other lines preceded it. Dropping the front then frees everything. The maxLines check becomes result_.lines.size() plus desyncs_.size(). Finish merges the kept desync lines back by their "after" counts, and Fail clears the deque. A desync line still reads no key.

Tests should pin down several things:
- a flood of desync lines past the cap keeps only the latest ones;
- those lines keep their positions among the others;
- the maxLines failure still triggers;
- maxDesyncs of 0 still discards desync lines.